When the queue adds bookmarks and the catalog refuses to store them, the bookmark tree can still show nodes for entries the catalog does not hold. After a failed batch, the tree should show exactly what the catalog contains. A refused bookmark should get no visible node.

Today AddBatch gives each queued message a node through AddBookmarkFromQueue. It then calls EndUpdate on each catalog that is still open. When EndUpdate fails, the catalog is simply left out of the stored list. The nodes that were appended for that batch stay in the tree, so the tree shows bookmarks the files do not have. I want to remember each entry's node and record its parent folder as a catalog and id pair. For every catalog whose commit fails, I walk the model and call AppendNewChildren on those folders. That call drops children the catalog no longer lists. I prefer this to removing nodes one by one, because the folder reconciles against the catalog itself. AppendNewChildren should also insert any new children as a single block.

The existing test, NoAnswerWhenTheBookmarkCannotBeStored, should also check the tree. Before RefreshTree hides the problem, I load the root's children and compare their count with Inbox().ChildCount(0).